The player's window test for the demo applet only checks the gradient and the centred PNG picture. The demo is being extended to print its title in white, reveal a yellow brush through a blinds transition, fill a green circle, and move a red sprite over a few ticks. The test should confirm that each of these actually reaches the window, and where. Its whole-window fingerprint should follow the new output, so that a later regression in text, transitions, shapes or sprite movement is caught and can be told apart.

The test TheDemoShowsItsGradientAndPictureInTheWindow runs the demo under SDL's offscreen driver, dumps the window to a PPM, and checks a few pixels: the red disc at 320,240, and the checkerboard square starting exactly at 272,208. It then compares a fingerprint of the whole window. Once the demo draws more, that fingerprint changes. If the fingerprint alone is updated, a wrong brush or a sprite left behind would just look like another hash mismatch. So I want probe pixels for every new element, each saying what it proves.

For the brush I check 60,420 for 0xF0C020. That checks the blinds finished and the brush is whole, not still striped. For the circle I check its middle, 560,100, for 0x40C040. For the sprite I check 470,310 for the red 0xE03020. After three ticks it sits at 460,300, so 459,310 must not be red, which pins its left edge. 230,310 must not be red either, because the first tick put it there and it must not leave a trail. Text pixels are hard to place exactly, since the glyph shapes depend on the font. I count white pixels in the box x 20..179, y 20..49 and require more than 300. That is loose enough to survive small glyph changes but fails if no title is drawn.

The doc comment above the test has to describe the richer window. The fingerprint becomes 0x86c9678c7b63b2ca. The demo's own code is updated alongside, and I still need to check that its coordinates match these probes.